When a grey or colour PNG or JPEG is opened, it is cut to black and white at the photo threshold, and the grey picture is then thrown away. If the cut is poor (strokes too thin or too heavy, background speckled), the only fix is to change the threshold and read the file again, which loses any edits already made. Reading a photo should keep the grey picture it came from, together with the threshold choice and the level actually used. The document can then cut it again at another level without rereading the file.

Today ReadPng and ReadJpeg each slurp the file, decode it into a local GreyImage, and pass it to Finish. Finish reports progress 50, runs Binarize with g_threshold into a MonoImage, moves that into the caller's MonoBitmap, and then reports progress 100. If that last report asks to cancel, it frees the bitmap it just filled and raises kCancelled. Binarize already returns a BinarizeResult, but Finish ignores it. The GreyImage dies when the reader returns, so nothing above the reader can cut the picture again. The 1-bit result is no substitute, because the grey detail is gone from it.

So the readers need a way to hand the grey picture back. The document is getting a GreySource member and calls the registry with a pointer to it. I'll give the reader signature a `std::unique_ptr<GreySource>&` out-parameter and thread it through Finish. Finish fills a GreySource with the moved grey image, the g_threshold it used, and the BinarizeResult. Storing the choice and result lets the document show how the picture was last cut, and lets Rebinarize update both after a new cut. The level kept in the result should stay meaningful in Local mode too. Binarize is being changed to record the Otsu level there, which fits.

I also want to reorder Finish. The progress-100 check should come before anything is moved out. Then a cancel at that point leaves both the output bitmap and the keep pointer untouched, and the free-on-cancel branch goes away. The grey image is moved only after Binarize has run from it, and keep is assigned last. If Binarize throws, or the user cancels, the caller's keep pointer is left as it was. The document resets it in DiscardImage before a load anyway, so a failed read leaves no stale grey picture.

TIFF and BMP readers have their own ReadTiff and ReadBmp with the old three-argument shape. I won't change them. I'll add thin ReadTiffPicture and ReadBmpPicture wrappers that match the new signature and leave keep empty, which is why BmpReader.h and TiffReader.h get included here. For those formats CanRebinarize stays false. I'm also adding a g_greyTiffBmp switch with SetGreyTiffBmp and GreyTiffBmp next to the photo threshold accessors. Nothing in this file reads it yet except GreyTiffBmp. Where it gets set, and whether the TIFF and BMP paths should later keep grey behind it, still needs a look. The registry's reader table and ReadImage must register the new wrappers and forward the pointer. That code and the header declaring these reader functions still need updating to match.

Memory is the main cost. Every photo now keeps a full-size grey copy alive for as long as the picture is open. That seems acceptable for a single document picture, and DiscardImage drops it along with the image.

Tests should pin down the following:
- After reading a grey PNG or JPEG, keep is non-null, its grey dimensions match the output bitmap, and its choice equals PhotoThreshold().
- Its result matches what Binarize returns for that grey image.
- A cancel at progress 100 raises kCancelled and leaves both the bitmap and keep empty.
- A TIFF or BMP read leaves keep null.
- A Local cut reports the Otsu level in its result.